A large CMap index is a plain vector, and its hash probes land anywhere in it, so big maps pay a page fault and TLB cost per 4 KiB. Large indexes should sit in huge pages where the system grants them, the way slab chunks already do.

Today CMap keeps index_ as a std::vector<Slot>. GrowIndex starts it at 16 slots and doubles it, swapping the old vector out and rehashing into the new one. The slab allocator already maps 2 MiB-aligned chunks and calls madvise with MADV_HUGEPAGE, but only inside its own NewChunk, behind a Linux-only guard, with a malloc fallback. I don't want to copy that mmap, trim and madvise logic into the map. Instead I'll move it into a shared platform helper. The slab can call the helper for each chunk, and the map's index can use it through an allocator type. Because GrowIndex swaps old with index_, the temporary must be the same vector type, or the swap won't compile. So I'll name the type once as an alias. Where huge pages aren't granted, behaviour should stay as it is.

The existing test only fills keys up to 40000. I'll raise it to 90000 so the index grows past 2 MiB twice, into huge-page memory and then within it. The test must still check that the value at key 42 keeps its address. It should also check a count of 89001, that every key is found after the reallocations, and that the values survive, by counting the "seventh" entries, which should be 12715.